Painting the graph panel for a long track is slow. The whole curve goes out as one huge stroke, and in a panel this low cairo's rasteriser keeps thousands of edges active on every scan line. The graph should paint much faster and look the same. It also needs its own benchmark so the gain can be measured.

Today drawSeries feeds every kept point of a series into one cairo path. It continues from the current point and thins same-pixel points when asked. The panel is only kGraphHeight tall and tens of thousands of segments stack across it, so each scan line holds a very large set of active edges. That cost grows with the number of points. It does not depend on the pixel area. My plan is to gather the points into a vector first. For long series I then stroke them in clipped strips of pixel columns. Each strip takes every segment that can reach into its columns, including the one that enters from further left, so the coverage matches a single stroke. The reach has to allow for half the line width plus the round join. Short series keep the single stroke.

The benchmark file already has BM_LongTrackFrame. I am adding BM_LongTrackGraph, which paints only the graph panel of data().longTrack with thinning on and strips both off and on, so the two modes can be compared directly. Both modes need a GraphPaintOptions field so they can be switched. A test should pin down two things: strips and a single stroke agree within one byte level per channel, with thinning on and off, and the output is not identical, which shows the strip path actually ran.